The status command's M (missing dependencies) and F (faulty) letters are taken from bits in the single asset-information record. They should not depend on that record. Each flag should come from its own presence request to the daemon, and a flag should count as set when its request fails, so the status line is not more optimistic than the daemon. The documentation of the status line should say where M and F come from. The tests should stop requiring that the status line come from exactly one information request.

Today PrintAssetStatus asks the daemon for the full asset record once. Besides the E, I, A, D and L letters, it reads missing and faulty straight from record.status, masked with kAssetMissingDependencies and kAssetFaulty. The header comment defends this. It says the record, asked with every part, holds the presence bits 0x800 and 0x200, the same as a presence request with mask 8 would answer, so one request serves the whole line. The built-tool test StatusLineComesFromOneInformationRequest enforces this. It scripts the fake daemon to answer one kGetAssetInfo, then expects a goodbye, and checks the exact output, whose status line carries "eIadlMF".

That assumption is what I am backing out. The presence answer is what HasMissingDependencies and IsAssetFaulty already give. Reading bits from the info record ties M and F to what that record happens to carry, which probably does not always match what a presence request reports. I want the status line to use the two existing VADClient calls, HasMissingDependencies(kuid, false) and IsAssetFaulty(kuid). I will keep the one record for everything else.

The code suggests another route: keep the record and try to make sure the presence part is always filled in. That keeps a guarantee I can't enforce from the client side. Calling the existing presence queries costs two more round trips per status line, but status is a single-asset command, so that cost is fine. One edge case matters. The new doc comment says each flag is counted as set when its request fails. A dropped or failed presence query therefore shows up as M or F in upper case rather than hiding a problem. I still need to check that both calls really answer true on failure, and change the comment if not.

The test in this file has to go. With extra presence requests, the fake daemon would see a request after the info reply where it expects a goodbye, and the test would fail by design. After it is gone, the file only covers the daemon dropping mid-install. So the opening comment should describe just that scenario, and the TBuffer and TStreamTyped includes, used only to build the record, can be dropped. The header comment next to FormatAssetStatusLine must also stop claiming one request serves the line.

A replacement test should script the fake daemon to answer the info request and then each presence request in turn. It should check that M and F follow those answers and not the record's status bits. Ideally it also checks that a failed presence request yields an upper-case letter. Where that test lives needs a look, since this file is now about the lost daemon only.